Saving an INI file, copying a work file over another, and writing a resource file out to disk each open their own temporary save file and handle open, write and commit failures. Each site does it slightly differently. I want one shared way to write files atomically, so failures are detected and reported the same way everywhere.

Right now CIniFile::SaveFile opens a QSaveFile on filePath. It reports "Open failed" if the open fails. If the byte count doesn't match or commit fails, it calls cancelWriting and reports "Close failed". ResourceFiles::WriteResourceFile and WorkFiles::CopyReplacing repeat the same open/write/commit sequence inline, each a little differently. WriteResourceFile has separate early returns for open and for a short write. CopyReplacing folds those two checks into one condition. Neither calls cancelWriting. I'd rather have one helper, AtomicFile::Write, that takes a path and bytes and returns a small result enum.

CIniFile needs the helper to tell "cannot create" apart from "write failed", so it can keep its two existing messages. The other two callers only compare against Ok. So the enum has Ok, CannotCreate and WriteFailed. A plain bool wouldn't be enough for CIniFile. SaveFile becomes a switch over the result and falls through to return false. Tests should check that a successful write replaces the target's contents. They should also check that when writing fails, SaveFile reports the right message and the existing target file is probably left untouched.